When a migration statement runs past its time limit, the apply tries to stop it on the server from a second session. If that session cannot log in, the result still needs to say honestly that the statement could not be stopped and may still be running, rather than claiming it was stopped. The table lock taken in the Postgres preamble must also fall under the time limit: when it waits behind another writer, it should be stopped on the server and the apply should fail with a timeout before any statement runs. Operators rely on these answers to know what state their database is in.

The live tests already cover a statement that passes its limit and is stopped on the server. Two paths are untested. In the first, the stop itself fails. In the second, the wait happens in the Postgres preamble's table lock rather than in a migration statement. I suspect the reporting for the first path is too optimistic: if opening the cancelling session fails, the answer probably still looks like a plain "stopped" outcome. The fix in the apply code still needs a look. Here I want tests that pin down the required answers on both servers.

For the unstoppable case I need the second login to fail, but only after the applying session is connected and waiting. Otherwise the apply would fail before it starts. So I hold a reader on the table, which blocks the ALTER. A small polling helper, appears, checks a server-side count until it reads "1". It tries 600 times at 50ms intervals and returns false if the count never appears. It needs <functional> and <thread>. Once the ALTER is seen waiting on a lock, I lock the login. On Postgres that is ALTER ROLE … NOLOGIN, run as the superuser through a pg_admin helper. On MySQL it is ALTER USER … ACCOUNT LOCK. The stop's session is then the first one turned away. The account is unlocked right after the apply returns and before any assertion. A failing ASSERT therefore never leaves the test account locked for later tests.

The expected answer is the same shape on both servers. The call succeeds with no applied statements and failedStatement 1. The status is "rolled_back" for Postgres and "partial" for MySQL. The error text begins "The statement ran past its time limit and could not be stopped; it may still be running on the server". The read-back after the statements is refused the same way, so the post-apply verification message and the driver's refusal follow it. Postgres reports "Database authentication failed". MariaDB's refusal of a locked account does not count as a login failure to the driver, so it gives "Database operation failed". That is why each case carries its own refused text. Last, I check that the ALTER is still waiting on the server, which shows "may still run" is literally true. The recorded results should be rolled_back then partial.

The statement limit is set to 5s for the loop and reset to zero afterward. This matches the existing limit test.

For the preamble case, a raw libpq connection opens a transaction and inserts into users without committing. It holds a lock that conflicts with the preamble's LOCK TABLE. I verify the writer is really in a transaction before applying with the default limit. The apply must return ok false with exactly {"kind":"Timeout","message":"The statement ran past its time limit and was stopped on the server"}. While the writer is still open, pg_stat_activity must show no active LOCK TABLE query. That proves the lock wait was cancelled on the server and not just abandoned by the client. After the writer finishes and rolls back, users must be empty. The only recorded result should be preflight_failed, since no statement ran.

The apply code probably needs two adjustments to pass this. The cancel path has to distinguish a failed stop from a successful one. The preamble's lock probably has to go through the same watched-statement mechanism as the migration statements. I'll confirm both in the migrate sources.